A running program cannot be stopped by a signal such as Ctrl+C or a kill request. This is worst while it is suspended or waiting for input, because the signal does not end it. Stopping the run should end the program cleanly through the normal end path, the same way closing its window or an end request does. This should hold wherever the program waits or lets the window process events.

In this file, appTitle's neighbours and execFile call a file-local idleOrEnd that ends the program when platform().idle() returns false. delay does the same inline with platform().delay(). Several other modules carry their own copy of idleOrEnd or write the check inline. The idle loop never looks for a stop request, and while suspended it blocks in SDL_WaitEvent, so a stop signal goes unnoticed there. The fix is to make idle return false once stopRequested() is set. While suspended it should wake every 50 ms instead of blocking indefinitely, and SDL should no longer install its own signal handlers. All callers then need to route through one shared idleOrEnd and delayOrEnd declared beside PlatformRuntime, not the scattered copies.

Here I drop the local idleOrEnd and have delay forward to delayOrEnd. The same needs to happen in the graphics, input, network, movie, debug and net-game files. Recorded input playback should continue during suspension. A test should check that raising a stop request while the program is suspended ends it within about one wake interval, and that delay and waitFor end the program as well.